The pause between animated strokes, with its wrap-safe tick counter and test-overridable tick source, sits with the glyph code, even though cards, the phrase window, tests and benchmarks all rely on it as an app-wide runtime service. I want the clock and this event-serving wait to live with the app runtime, and tests to override the clock through one runtime-level setting. The stroke-wait test must follow that move.

Today this test includes glyph/stroke_wait.h and swaps the clock with SetTickSource: a counter that steps 300 ms per reading starting at 0xFFFFFF38, and a shift of SystemTickCount to 300 ms before the wrap. Its cleanup resets the clock with SetTickSource({}). In the old code an empty source makes TickCount fall back to SystemTickCount, and the new override probably keeps that behaviour. The tick functions are leaving stroke_wait for the runtime clock, and WaitProcessingEvents is moving to the runtime and serving events through ProcessMessages. So this file should include app/runtime/clock.h and app/runtime/runtime.h instead of the glyph header.

The override becomes SetClock, which takes a struct with a ticks field, set with a designated initializer. A struct rather than another bare callback probably leaves room for more clock hooks, and every caller changes the same way. An empty struct in cleanup is still the reset. What the tests pin down stays the same. TicksSince must give 0x200 across the wrap. A wait of 1000 ms on the stepping counter must end after the reading 1000 ms or more past its start, not one pass later. A real-time wait straddling the wrap must last about a second. The other tests and the benchmark need the same rename and include changes.